A client submit that fails after it has consumed a pre-submit DEADLINE reservation currently loses that reservation for good. The wanted behaviour is that a refused, failed or thrown submit leaves the reservation in place, so the submit can be retried with its DEADLINE. The header's abandonment contract should say so.

Today `submit` calls `take_for_submit` near the start. That erases the reservation from `by_operation_` and `by_frame_` before anything has been written. If the write then fails, or something throws before the frame is handed over, `undo()` rolls back the operation and frame records, but the DEADLINE is already gone. That contradicts the header's promise that a failed write undoes its effects. The list of those effects never named the reservation as one of them, so I extend it to say the DEADLINE reservation is used up as the write is queued and comes back if the driver reports failure.

I don't want to copy the reservation and re-emplace it on failure, because emplacing allocates and could throw during cleanup. Instead I extract the map nodes into a held object and splice them back with a noexcept `restore`, so putting the reservation back allocates nothing. A scoped guard keyed on `handed_over` returns it when `submit` ends early. Mismatch errors must be built before the reservation is erased, so a throw while building the error changes nothing. The test reserves a DEADLINE, closes the transport, fails a submit, and checks that the reservation set is unchanged. The FFI sweep should check the same.